When someone clicks 暂停/继续 twice in quick succession on a download, the row does not reliably end up where the last click pointed. Each click seems to act on whatever state the row last heard of, so a quick 继续-then-暂停 on a paused row can leave it running, and a quick 暂停-then-继续 can leave a running row paused. Fast clicks should always settle in the state of the final click, and a resumed download should go on to complete the whole file.

Right now pauseOrResume in the downloads window probably chooses between pause and resume by looking at the row's current state, and that state changes only when the download side pushes an update back. Between a click and that push the row still shows the old state. A second click in that gap reads the same stale value and sends the same command again, or acts out of order. So the final state depends on timing, not on what the user clicked last. Reading the pushed state more often would not fix this, because the gap always exists. The fix is to keep, for each download, the state it is heading toward, update it as soon as a click happens, and toggle from that. I plan to expose it as something like stateAhead on the downloads model so the view and tests can ask for the intended state before any push arrives. When a push arrives it should match that intent, and the row should not flip back partway.

The test uses the server's hold paths, which send half the file and then wait. First it pauses a download, clicks twice without waiting, and expects the row to still be Paused after events run for a while. Second it pauses a running download, checks that the intended state is already Paused before any push, resumes it, and expects the download to finish with the full 4000000 generated bytes. That second check also shows the resumed transfer really continues rather than starting over or getting stuck.